Recipes from /ct recipes and /ct recipes furnace vanish whenever the game starts without printing them again. Items, fluids and the other lists already carry over between starts, so recipe lookups come and go depending on which start was last. Recipe lists should carry over the same way: a log that lacks them falls back to the copy from an earlier start, and fresh copies from the log are kept for later. The item list's DAMAGEABLE column from /ct items is also thrown away today, so nothing can tell which items take damage; it should be read and kept.

Today the reader runs every kind's list through the `Copies` template, which lives in this file's anonymous namespace. That template tracks the copy being read, the last complete one, and a copy cut off before its end marker. Only the kinds use it, and only kinds are loaded from `KeptLists` or saved to it. The recipe reader gets no settled/unsettled handling and has no kept copies. So a start that never ran the recipe commands leaves the book empty. I want recipes to follow the same copy rules, so I'll move `Copies` into a header of its own and have the recipe side call `takeCopies(settled)` right after the kinds finish.

Loading kept recipe lists follows the way kinds are loaded. For "crafting" and for "furnace", if the log did not list them, I'll read the kept header. When the previous snapshot holds a list from that same start, I share it and skip the reload. Otherwise I load it from the folder and record the start it came from in the summary. Saving happens only when the list came from this log, so re-saving an inherited copy doesn't relabel its start. `recipes_.finish` should get the item list's shared pointer rather than a plain reference, probably so the book can hold onto it.

For damageable, the header row adds a case-insensitive match for "DAMAGEABLE", and each item line passes 1 or 0 when the column exists and -1 when it doesn't. A line too short to reach the column counts as 0, and a value counts as damageable only when its trimmed text is "true", ignoring case. I'll store this as a bit vector beside the records, not as a field in each record. Two edge cases matter. First, when a list is built as a prefix of an earlier one, I copy ceil(n/64) words and mask off the bits past n in the last word. Second, a list that has the column but no entries still needs one word, so `finish` resizes to at least one, the same way `read` does in the list file. Otherwise "has the column" could not be told apart from "has no column". `sameAsNext` has to compare both whether the column is present and the bit itself, or an old list without the column would be reused by mistake.

Each record also gains a `keyLength` from `registryNameLength`, worked out once here, so `buildIndexes` doesn't have to search for colons again. `records_` becomes a QList, which means `first(n)` and `squeeze()` replace the vector calls.

While I'm editing `addUtf8`, I'll fix its cost. It currently calls `appendUtf8` three times, and each call may reserve space and, for non-ASCII text, builds its own `QStringDecoder`. Instead I'll size the pool once for the combined byte length of the three fields, decode straight into it with a small decoder for input already known to be valid UTF-8, then trim the pool back. This decoder handles ASCII too, so the Latin-1 shortcut goes away inside the decode. The bound still holds: UTF-8 never uses fewer bytes than UTF-16 uses units, and a four-byte sequence becomes a surrogate pair of two units. The id view used for `keyLength` is built after the final resize from pointers taken before it, but resizing down keeps the same buffer.

Tests should cover these cases. An unsettled log with a recipe list still being written. A crafting list kept from one start being used by a later log that lacks recipes. A fresh log list replacing the kept one. Damageable bits read from the column with mixed case and surrounding spaces. A list without the column reporting no damageable data. A prefix-shared list whose length is not a multiple of 64. Non-ASCII names, including characters outside the BMP, should survive the new decoder.